At the first start the main window opens at a small fixed size, a client area of 726 by 585 pixels. That leaves no room beside the database browser for the larger document windows, such as the sector viewer or the infrared scope. The first start should instead fill most of the available screen and sit centred on it. A saved geometry that cannot be read should count as no saved geometry and give the same placement. Also, on a first start against the simulator, the firmware should already count as current, so the user is not urged to update it. The exception is when an older unit is explicitly asked for.

Today the constructor resizes the window to 726 by 585 plus the heights of the menu bar, tool bar and status bar. `restoreWindowState` then applies the stored geometry, but only when the string is present and non-empty, and it ignores what `restoreGeometry` returns. So a stored value that is not a geometry silently leaves the small constructor size in place. That size was chosen without regard to the screen, which is why large document windows crowd the database dock.

I'll drop the constructor resize and give the decision to `restoreWindowState`. When the stored value is missing, empty, or rejected by `restoreGeometry`, it calls a new `placeForFirstStart`. That function takes the available geometry of the window's screen and scales it by a share constant, `TMainForm::kFirstStartShare`, which I'll make public so the test can compute the expected size. It expands the result to the minimum size, bounds it to the available area, and centres it with `QStyle::alignedRect`. Keeping the fallback in one place is better than a constructor default that a restore may or may not overwrite. It also covers the corrupt-value case with no extra branch. The dock state is still restored separately, as before.

Edge cases need care. Before the first show, `screen()` may be null, so I fall back to the primary screen. On a small screen the minimum size can exceed the share; expanding first and bounding last keeps the window on screen. Centring involves integer rounding, so the test should allow a couple of pixels of slack rather than demand exact centres.

The simulator point is separate but also concerns the first start. The simulator reports its own built-in version. If that differs from the firmware file the build places beside the program, under Firmware/ZR48.BIN, the update check probably recommends an update every time someone tries the program. A new simulated unit should report the version read from that shipped file, and fall back to its default when the file is missing or holds no version. A target such as `sim,firmware=R48+1.10 OLD` should still give an older unit. For this the link driver probably needs the program folder, so its construction changes, and the test builds a `LinkDriver` with `programDir.text()`.

The tests should pin down five things. A fresh store gives a size equal to the available size times the share, expanded to the minimum, and centred within 2 pixels. The existing restore of 900 by 700 and the right-hand dock still returns. A garbage geometry string falls back to the first-start size. On the simulator, plain `sim` shows no prompt and reports "R48+1.21 TEST". The older-unit target shows exactly one prompt, "We strongly recommend to update the Firmware", and keeps reporting "R48+1.10 OLD" after the user cancels.